SdlPlatform carries a long list of file and folder methods (existence checks, directory creation, whole-file reads and replaces, locking) that only forward to the operating-system helpers. It also has a second whole-file reader, ReadRegularFile, beside ReadFileContents. Other platforms probably repeat the same forwarding. I want the file handling defined once, shared, and served by a single reader, so the two readers can no longer drift apart.

Today each of PathExists, IsDirectory, MayWrite, MakeDirectories, ReadFileContents, ReplaceFileContents and LockFile in SdlPlatform is a one-line call into Platform::Os. LockFile passes Os::LockWaitMilliseconds. ReadRegularFile forwards to ::Platform::ReadRegularFile and fills a vector of unsigned char. Nothing here is SDL-specific. So I'd rather take all of it from a shared OsFiles base that SdlPlatform also derives from than keep copying the forwarders into every platform. RecordingPlatform also overrides ReadRegularFile, so that override goes too. I still need to confirm that OsFiles keeps the same LockWaitMilliseconds wait for LockFile. The Os header should depend only on platform_types.h rather than platform.h, probably so the new header can include it without a cycle. The separate POSIX and Win32 ReadFileContents bodies come out of their files; where the single reader ends up living still needs a look.

AddControllerMappings is the caller that has to move off ReadRegularFile. It can use Os::ReadFileContents with MaxControllerMappingsBytes, treat any status other than ReadStatus::Ok as failure with the same log text, and take the bytes from the string. An empty file still returns 0. Tests should pin down three cases for controller mappings: a missing path gives -1, a non-regular or oversized file gives -1, and an empty file gives 0. They should also check that the inherited file methods behave as the old forwarders did.